The fake serial port used in tests can only deliver incoming bytes immediately. So a scripted peer that answers from inside onSent gets its reply handled in the middle of the step that sent the frame. Tests need the fake port to model a peer whose answers arrive after the sending step finishes, so multi-step exchanges such as a read chain can be exercised realistically.

Right now FakeSerialPort has only feed(), which runs the bytes through the LineAssembler and calls onLineAvailable straight away. When a test wires onSent to reply with feed(), the sequencer gets the answer re-entrantly, before its send step has returned. A real port would not do that, and it can hide ordering bugs or cause them. I want to be able to script a peer that refuses the first page select and acknowledges the rest, then drive the whole read chain. The fake port needs to hold those replies and release them later, at a point the test chooses.

I'll add a byte buffer. One call appends to it. Another call flushes it through feed() and reports whether anything was pending. That way the clock's runUntil can call it on each tick. I'd rather buffer raw bytes than lines, because feed() already does the line assembly. close() and purge() clear the line assembler, so they have to drop the queued bytes as well, or stale answers would turn up after a purge. The test should check the exact order of frames sent, that the failed and OK messages are each logged once, and that no timeouts happen.